The two note menus, the ordinary one and the one for a note opened from the manager for modification, each keep their own copy of the item list. Shared items such as reminder, background, add image, add text, opacity and templates are spelled out twice and can drift apart. The minimise and pass-through submenus are plain generic menus assembled inline, so nothing can find or check them as what they are. Each item's text should be defined once, and these two submenus should be distinct, identifiable menus that tests can locate and inspect.

Today the file holds two vectors, kNoteEntries and kModifyingEntries. The note menu has sixteen entries, from new note through exit. The modifying menu has eight, starting with "退出修改". Seven rows are shared, with the same command and text, and they differ only in picture: the reminder has "prompt.png" on the note menu and no picture on the modifying menu. MerlaMenuNote also builds its minimise and pass-through submenus in its constructor as anonymous MerlaItemMenu instances with inline entry vectors. Their ids (30221, 30224) and captions are local constants, and Build hands them to those menus. A small MakeMenu template builds a menu from a unique_ptr and releases it on success.

The duplication is the real problem. Any change to a shared item's text or order has to be made twice, and nothing enforces that. I want one table, kNoteMenuRows, in menu order, with command, text and two picture columns, one per menu. A null picture means the menu does not show the row, and an empty string means it shows the row without a picture. That distinction matters: the reminder, add image and opacity rows appear on the modifying menu with no picture, so null is the only "absent" marker. EntriesShowing takes a pointer-to-member naming the column and keeps the rows whose value there is non-null. I put "退出修改" first, and I list the rest in the old note-menu order. Filtering then reproduces both old sequences exactly, including the modifying order from snapshot-and-close through save-template. I prefer this to deriving the modifying list from the note list by subtraction, because the snapshot row exists only on the modifying menu and the pictures differ per menu.

For the submenus, I move the contents, id and caption into their own classes, MerlaMenuMiniSub and MerlaMenuTransSub. Each carries kId and kCaption, so the knowledge lives with the menu and not as loose constants here. They are now created in Build through MerlaItemMenu::MakeOwned, with the note as owner, and no longer in the constructor. SetSubmenu then attaches them as before. The new comment records that the submenus belong to this menu once they are set on it. I still need to check how that ownership fits with keeping them in unique_ptr members, so a submenu is not freed twice. I also need to see what SetSubmenu does if MakeOwned fails and hands back null. Calling Build again would replace the previous submenus through reset.

MakeMenu goes away in favour of BuildOwned, taking a freshly allocated menu. It probably lives in the shared base. I have to confirm it deletes the menu when Build fails, as MakeMenu did through the unique_ptr, or a failed Make leaks.

The header has to forward-declare the two new classes and change the mini_sub_ and trans_sub_ member types. The includes for both submenu headers go here. The group submenu is left as it is.

A test should right-click a note, open the note menu, and look up windows 30221 and 30224. It should then dynamic_cast them to the two submenu types, which proves they are the dedicated classes. It should check each caption ("最小化子菜单", "鼠标穿透子菜单") and that the owner is the note. It should also check the exact items: 30220 "最小化" with "minisize.png" and 30222 "最小化所有" with "minisizeall.png", then 30223 "鼠标穿透" with "trans.png" and 30225 "鼠标穿透所有" with no picture. The existing item-order expectations for both main menus should keep passing unchanged, which pins down that the shared table reproduces both old lists.